The engine tests build a platform out of about ten separate fakes that each fixture holds as loose members. Whenever a test needs a platform with one piece swapped, such as its own view or its own file system, it has to list every fake again in the right order. That is noisy, and adding a fake means editing every such spot. I want the fakes gathered so a test can reach them in one place and ask for a platform that differs in a single part. The entry point's exit codes should also be checked as the plain numbers that callers actually see.

Right now the EngineTest fixture holds files, processes, shell, versions, system, proxy, network_paths, clock and http as separate members next to a ready platform. UpdateErrorsAreReportedForUserOrDeveloper needs its own HeadlessView, so it builds a platform::Platform by brace-listing all ten pieces with own_view in the view slot. The server-location test does the same thing with its own file fake in the files slot. Each of those lists depends on the member order of Platform, and each one breaks whenever a fake is added. The product tests have a parallel set of trailing-underscore members, files_, processes_, versions_, shell_, that share the same weakness.

I plan to move the fakes into one bundle that the fixture owns. The bundle carries the assembled platform and a way to get a copy of it with chosen parts overridden by designated field, for example a view pointer or a files pointer. The loop in UpdateErrorsAreReportedForUserOrDeveloper then asks for the bundle's platform with only the view replaced, and the HTTPS library test replaces only the files. The code itself suggests another route: keep the loose members and add a helper that takes the view. I don't like that, because it only fixes the view case, and the files case would need a second helper. An override by named field covers any slot and leaves every other slot pointing at the shared fakes. That matters because the test still inspects fakes.files afterwards, and that has to be the same object the dialog wrote to.

Every existing use then goes through the bundle: fakes.files, fakes.shell, fakes.processes, fakes.clock and fakes.platform wherever a dialog or VantrellExpressUpdater takes the platform. The other test files need the same mechanical rename, and the product fixture becomes fakes_. Some lines grow past the line-length limit once the prefix is added, so they get rewrapped. That includes the "Update error: " counting loop and the FileNames expectation with its streamed note. The behaviour under test does not change at all. The constructor that sets the clock's auto-advance to 30 ms keeps doing that, through fakes.clock.

Next are the exit codes. The entry-point tests currently compare against kExitCannotStart, kExitRunSucceeded and kExitRunFailed. If one of those constants were renumbered, the tests would still pass, even though scripts calling the updater would see a different result. I'll write the literals instead: 2 when another run holds the folder's lock, 0 for a finished run, and 1 for a run without a window that ends on an error. The test then pins the contract that callers depend on. EntryPointTitlesTheApplicationAndEndsWithZero already compares against 0, so this brings the rest in line.

On the file-loop side, the ErrorOf helper returns an empty string when nothing was thrown. That blurs "no error" together with an error that has an empty message. I'd rather have a callable that can be matched with ThrowsMessage<Exception>, plus EXPECT_NO_THROW for the FILECOUNT=0 and FILECOUNT=-2 cases, which become nullptr in the case table. This fits the same cleanup, because the file is already being edited for the rename.

After the rename, every test should pass exactly as it did before, which is the check that nothing moved. The override path deserves particular attention. With the view replaced, clicks queued on own_view have to drive the dialog, and the log still has to land in fakes.files. With files replaced, IsHttpsInstalled has to reflect only the files in own. The exit-code tests now state the numbers outright, so any change to the codes shows up as a failure.